A results file keeps each pass's response-time figures and timeline, but not the rest of what the JSON summary and the HTML report show. That missing part is the test name, start and end times, duration, users and iterations, HTTP requests sent, bytes sent and received, status-code counts, event-loop lag per loop and overall, and the engine's lag warning. Once a run is saved and reopened, those totals are gone. They should be kept with the pass and travel in the file. Files written before this must still load. Readers that don't know the new data must still skip it.

Today the header describes a pass's figures as per-request latency, the overall latency, a span length and the timeline spans. collectFigures fills those from GetLatencyStats and GetTimeline. Nothing in PassFigures holds the run's totals. So whatever a report needs beyond response times has to come from the live engine and is lost when the pass is read back from a file. I want a RunTotals carried in PassFigures as a std::optional. It stays empty for passes read from older files and for a run where the engine returns no totals, and equality keeps working through the defaulted operator==.

The totals hold the project name, start and end time in seconds since 1970, duration in ms, users, and iterations, with -1 meaning a script drives the test. They also hold httpRequests counting redirects, bytes sent and received as uint64, status codes as ascending code/count pairs that keep only counts above zero, lag figures per loop (empty when users had threads), one combined lag, and the warning text. Storing sparse pairs instead of the engine's full table of a thousand codes keeps the file small. Lag gets its own small struct with samples and p50/p99/max, because it is used both per loop and for all loops together. collectFigures then also calls GetRunTotals, GetInfo, GetLoopLag and GetLagWarning, which means its comment has to say it now returns the totals too.

In the file, I could bump kFiguresVersion. But older readers step over unknown trailing bytes by the record's byte count, so a tagged section after the timeline works better: a tag, a byte count, then the bytes. An old reader skips it whole. A future version can add further sections or append fields inside the totals, and this reader steps over them by length. Reading has to reject damaged data and not trust it. That needs limits next to the existing ones: test name up to 255 bytes, warning up to 4095, at most 4096 loops, and times between 0 and 253402300799, the end of year 9999. Lag samples must be non-negative and the doubles sound, the same as the latency checks. Most likely the reader should also check status codes and counts, but how readTotals treats those still needs deciding.

Tests should round-trip a pass with full totals. That includes a bytesReceived beyond 2^32, several status codes, two loops and a warning. Unknown bytes after the figures, one or two unknown sections, and extra fields inside the totals' own section must all be skipped without losing the totals. A second pass without totals must read back with none.